Find Next and Find Previous stop dead at the end or start of the document. They pop up "searched to the end/beginning" even when the word occurs earlier in the text, so finding the next occurrence takes an extra step. Searching should go on round the document's end, and Replace Next should too. The caller should learn that a wrap happened so the user can be told. The message for a miss should only appear when the word is nowhere in the document, and it should quote the word. Hits should be scrolled into view with some surrounding text, not pinned to the view's edge.

At present Conclude in the search commands takes an optional hit and a miss text. When there is no hit it shows either texts::kSearchedToEnd or texts::kSearchedToBeginning and returns false. FindNext with the cursor on the last "ab" therefore fails, even though "ab" sits at the top of the document. The caret stays put and the user has to jump back by hand. A successful hit goes through ShowMatch, which calls ScrollToCursor with the match's line and start. That only looks at the start, so a match can land on the view's last row or at its right edge with nothing around it.

I'll give the scans a second leg. Forward means scanning from the start point to the end, and if that finds nothing, scanning from {0,0} up to the start point's line. Backward is the mirror: from the document's last line and its full length back down to the start line. The second leg has to include the start line itself. A match on that line before the start point is missed by the first leg, and the case of a single occurrence has to be found again "round the end": with the cursor on the lone "c" at {0,2}, FindNext should land on {0,2} and report a wrap. If the cursor is at the very end of the document, there is no forward start point at all. Then the whole document is scanned and the result counts as wrapped, so the cursor at {2,4} finds "x" at {2,0} with wrapped set. The backward leg reads the last line's index from LineCount() minus one, so a document always having at least one line needs a look.

Returning a bare bool can no longer say whether a wrap happened. I'll return a small result with `found` and `wrapped`, convertible to bool so that existing checks such as ASSERT_TRUE(FindNext(...)) keep working. The search window can then emit mainEditorUsed with a "search wrapped" note, and an empty note on a plain hit. ReplaceNext goes through the same wrapping path.

With wrapping in place, a miss really means the word is absent, so the old "searched to end/beginning" texts go. The miss message becomes texts::kWordNotFound filled with the word, "「zz」は見つかりませんでした。". A very long word would swamp the dialog, so I'll show at most 30 cells and add "…" when it is cut. I'll count cells rather than bytes so multibyte signs aren't split, which needs the UTF-8 codec. The ReplaceAll count message caption also changes from "確認" to "Velmora".

For scrolling I'll pass the whole match range, start to start + length, to a RevealRange on the scroll bar instead of ScrollToCursor. That way it can keep text around the hit. If the hit already sits clear of the edges, the view stays. Otherwise the hit row goes to the middle, and horizontally the match starts a quarter into the view. The view is clamped so it never goes before the document's start.

Tests should pin down the wrap in both directions with the flag set only on the wrapping step, the single-occurrence case, the end-of-document case, and ReplaceNext wrapping with no messages. For a miss, they should check the quoted word, the 30-cell truncation, an unmoved cursor, unchanged text and no invalidation. The scrolling cases use a view of 6 rows of 50 pixels and 400 pixels with Latin letters 14 wide: top line 146 for a hit on 149, no move for a second hit on 149, 148 for a hit on 151, left offset 1400 - 100 for column 100, and 0/0 near the top.